When a dependency cycle is reported, the message should list the applications in the order the cycle actually follows. Today the names come out sorted, and the loop may also start from a rotated point. For example, z depends on m, m on a0 and a0 on z, yet the message does not read "interdependence: z -> m -> a0 -> z". A long chain of dependencies is also checked slowly and deeply. The check should stay linear in the number of applications, even for a chain thousands of applications long that closes into a cycle at its end, and should name exactly that cycle.

`hasCycle` in `RunAppStore` recurses once per dependency and carries the path as an `AppNameSet`. It copies that set into `longer` at every step. Because the set is ordered by name, the error text built from it lists the names in sorted order rather than the order the edges go. The starting name is also never put on the path. So a cycle through the root is only noticed one step later, and the message starts from the wrong application. Copying the set at each level makes a deep chain quadratic. Recursing a few thousand levels deep is probably a stack risk too. The `clean` set already keeps shared dependencies from being walked more than once, and that part works.

I will replace the recursion with an explicit stack. Each entry holds the application and an iterator to the next dependency still to look at. A separate set, `onPath`, gives the membership test, and the starting application is entered onto the path like any other. When a dependency is already on the path, I scan the stack from the bottom to that application and write the names from there upward, ending with the dependency itself. The message then gives just the cycle, in its own order. When an entry runs out of dependencies, it goes into `clean`, leaves `onPath`, and is popped. Missing applications and clean ones are simply not entered. A self-dependency still reads "self -> self".

The overload that builds its own `clean` set and the `path` parameter both go away, and the header comment changes to match. Any other callers of the old signatures still need a look. Tests should cover:
- the ordered message for z, m, a0;
- a chain of 5,000 applications whose last one loops back near the end, which should report only that short loop, quickly;
- the existing layered diamond web, which should still finish within its time bound.